Generating a site in several languages runs one language after another, so a run with many languages takes far longer than it needs to on a multi-core machine. Languages should be generated side by side when the result stays the same. That means the same files, bytes and messages, the same outcome and the same progress display.

Today ConversionRun::GenerateSites prepares the derived order and then walks every language with create_pages set, in index order, stopping at the first failure. There is no way to say how many languages may run at once. I want a jobs count on ConversionRun, stored as a member that defaults to 1, and a setter that clamps the value into 1 … kMaxJobs rather than rejecting it, so the main window can pass a command-line value or a default without checking it. The comment should state the limits. Languages do not run side by side while the statistics are measured, because those measure one language's memory at a time. They also do not run side by side when a base page name or the GEDCOM file's name looks like a page of another language, since the files could then collide.

The actual concurrent driver lives in a separate parallel_languages unit. The main window calls the setter before Run. Tests should compare a parallel run with a sequential one in all nine languages. They should check identical files and messages, including when a language fails. Every UI call should come from the run's thread, and the percentage should never go back.